The line listings misstate their figures. When a listing is narrowed to one name or one item, the discount figure still counts every ticket in the period and series. A name with no lines then shows a negative "after discounts". The figures also give no net total that follows the tax system. Vouchers from older files dated day 00 of a month are dropped from a period that starts on the 1st. The printed sales report puts the ticket's discount under "ลด %" instead of the line's own percentage. All of these should show what the listed lines actually contain.

Today the test helper `Figures` reads four values from a `ListingFigures`: total, discounts, after discounts and tax. The expectations in `figuresCountEveryTicketDiscount` encode the current behaviour. D is 5 + 20 + 7 = 32 whatever name or item is selected. Filtering to "ร้านสมใจ" therefore gives 50.00 total, 32.00 discounts and 18.00 after discounts. A name with no lines, such as "มะลิ" or the partial "ร้าน", gives 0.00 total and -32.00 after discounts. That is plainly wrong for the user. The discount taken off a listing should come only from the tickets whose lines appear in it, and each ticket's discount should count once.

So the filtered cases need new expectations. For the one customer and the one drug, D becomes that ticket's 20.00, leaving 30.00. For the animal "ข้าวปั้น", whose ticket holds two of the listed lines, the 5.00 must be counted once and not twice; that is the edge case most worth pinning down. A name without lines must come out all zeros. Unfiltered sales and purchases keep the figures they give now, because every ticket is already listed.

I also want the listing to state its net total, "รวมสุทธิ", as the tax system presents it. The test should not recompute that rule. I'll extend `Figures` to take the tax system and call `f.netTotal(FiguresShownFor(taxSystem))`. `FiguresShownFor` probably comes from the table-rows support header, so I'll include that. The test data gains a tax-system column. Every existing row runs with "0", where the net equals after discounts. A new "value added" row under "1" expects 100.00, 10.00, 97.00, 7.00 and 107.00: D is hidden there, and the net total is N.

The second problem is dates. Older files hold vouchers dated day 00 of a month. A period starting on 01/03/2567 should take a voucher dated 00/03/2567, and one starting on 02/03/2567 should not. A voucher dated 00/04/2567 must stay out of a March period, since it belongs to the month after. This applies to both sales tickets and purchase receipts. The new data-driven test seeds one voucher for March and one for April in `order0` or in visits, depending on the kind, then checks membership by voucher number. The selection code probably compares dates as text or converted values and needs to treat day 00 as sitting before the 1st of its month. That still needs a look.

The printed sales report's detail band currently shows "0.05", the ticket's head discount, under "ลด %". The column header says percent, and the line carries its own `lineDiscount`, here 10, so the band should print "10.00". The before-tax 27.00 already follows from that 10 %. I'll update that expectation and its comment.

The `Sample` generator sets `headDiscount = 5` on every line, but nothing should depend on that value anymore once the column shows the line's own discount. I'll drop it so the goldens can't quietly lean on a head discount. The goldens built from `Sample` may then need regenerating, and I should check that the summary band's figures still agree with the new discount rule.